In the goods bill grid, the unit column behaves like a plain cell. When editing a line there is no way to choose among the units a product actually comes in, such as a box of ten, so users must type the unit name and hope it matches. Enter and Tab also stop on the unit cell even for goods that have only one unit, which slows data entry for nothing. The unit cell should offer a drop-down of the line's goods' units. Keyboard navigation should skip the unit cell when there is no other unit to choose.

Today the grid sets no special delegate for any column, so the unit cell gets the default line editor. moveCursor handles MoveNext by walking forward from the current column to the next column that isEditableColumn reports editable, and the backward case walks back the same way. Editability is a property of the column alone, taken from model_.column(c).editable. So whenever the unit column is editable, Enter and Tab land on it for every line, whatever the goods are.

The controller is gaining unit handling: a unit chosen for a line, a factor, prices scaled by the factor, and setLineText routing the unit column to its own setter. For the grid I rely on the controller's unitChoices(row) to supply the list of unit names for a row's goods. The grid should not query the database itself. The controller already knows the goods of each line, and it decides which unit names are valid when setLineText gets one.

For the editor I am adding a small QStyledItemDelegate in an anonymous namespace. It builds a QComboBox filled from controller_.unitChoices(index.row()). It selects the entry matching the cell's EditRole text, and falls back to index 0 when nothing matches, so a blank unit shows the first choice. On commit it writes currentText back through the model's setData, which goes through the same controller path as typed text. I give the box an object name and the accessible name 单位 so tests and assistive tools can find it. The delegate is installed in the constructor on whichever column has kind LineColumnKind::LineUnit, found by scanning the columns. The column position differs between bill types, so I cannot hard-code it. A per-column delegate keeps the other cells on their ordinary editors.

For navigation I considered making the unit column non-editable per row inside the model. That would stop the unit from being changed at all, which is not what I want. A user can still click into the cell; only Enter and Tab should pass over it. So I am adding a grid-side check, stopsAt(row, column). It is true for any column that is not the unit column, and for the unit column only when unitChoices(row) has more than one entry. Both the forward and backward loops in moveCursor now require it alongside isEditableColumn. One edge case is left open: wrapping to the next row still uses firstEditableColumn and the previous row uses lastEditableColumn, neither of which checks stopsAt. If the unit column is first or last among the editable columns it could still be landed on there. That needs a look to see whether any bill type is laid out that way.

Tests should pin down several things. Scanning a unit barcode fills the line with that unit. Choosing another unit through the model's setData updates the unit and price while the typed quantity stays the same. Tab from the column before the unit skips it for single-unit goods and stops on it for multi-unit goods.